Every console back end now has to keep its own copy of the screen's cells and cursor and apply each fill, write, scroll and cursor move itself. The terminal already wraps an in-memory console for this. The screen rules should draw into one place owned by the screen, and a device should only be asked to show the result. Back ends then stay thin, and the real console can be checked against exactly what was drawn.

Today ConsoleScreen sends every cell operation straight to the ConsoleDevice through `screen.output`. That covers scroll_rect in scroll_up, fill_attribute and write_characters in print_text, set_cursor_position in locate and print_text, and the fills in clear_screen. So each device implements the whole cell interface, and the Terminal does it by keeping a MemoryConsole as its truth. The Windows test has to drive an in-memory console in parallel to compare. I want ConsoleScreen to own a ConsoleGrid sized to the buffer. open_console builds it from the created geometry's buffer width, height and attribute and sets its cursor from the geometry. The rules then draw into `screen.grid`, and a new present_console hands the grid to the device, whose interface shrinks to present(const ConsoleGrid&) plus create, release and set_title. The title stays a device call because it is not in the grid.

The `screen.output == nullptr` checks stay, so an unopened screen still draws nothing. locate now reports the grid's answer, not the device's. I'm adding window_geometry so memory-backed devices and tests can describe a buffer-equals-window console with attribute 7 and the cursor at the top-left. Both Terminal and the Windows back end need to drop their per-operation overrides, probably along with whatever set_cursor_info in set_cursor_shape and the rest of clear_screen call on the device. The Windows test should stop running two screens and instead compare ReadConsoleOutputW's read-back with `on_real.grid` after present_console.